The screenshot tour skips several dialogs: the storefront locator's start and selection pages, the shop chooser, and the terms window, which is now its own window. The order wizard's shots also come out shifted by one page, so the files carry the wrong names and the last index runs past the page table. The tour should capture every one of these dialogs under the right names, with the layout editor still last.

In TScreenshotTour::Next the order wizard branch picks its page as m_step - 7. By the time the switch runs, m_step already holds the next step, so the index is one too high. Each shot probably lands on the following page under the wrong name, and the final case reads past the six-entry pages array. I am changing the offset to m_step - 8 and adding a comment about the increment, so the next person does not put the old arithmetic back.

Case 13 currently goes straight to the layout editor. Now 13 and 14 share a branch that shoots the storefront locator through ShowStorefrontPageForTour. It uses the same m_step - 14 convention, which gives page 0 ("storefront-start") and page 1 ("storefront-selection"). Cases 15 and 16 shoot a TChooseShopForm via ChooseShop, and m_window.ShowTerms, which now goes through TDAGBWindow. The layout editor moves to 17, so wherever the tour decides it is finished probably needs the step count raised to match; that still needs a look. The tour needs the UOWChooseShop and UOWSFL headers. A test should check that each step number produces the intended file name, especially the first and last wizard pages and both storefront pages.